The test support code and the sink tests do not build on Windows. They depend on POSIX-only headers, for example for listing a directory's entries. The test suite should compile and run on Windows too, so the logger can be checked on every platform it supports.

ListDir currently uses opendir/readdir/closedir from dirent.h. It skips "." and "..", collects the rest, and sorts them. dirent.h is not available with MSVC, so this file cannot build there. The file already includes filesystem, so std::filesystem::directory_iterator is the natural portable replacement. It never yields "." or "..", which means the explicit filter can go. I use the error_code overloads for both construction and increment. A missing directory then still gives an empty vector and no exception, as the opendir failure did before. An error in the middle of iteration just stops the loop. Sorting stays, so callers still get a deterministic order. On Windows, filename().string() could lose non-ASCII names, but test names are plain.

In the sink test, sys/stat.h sits outside the existing _WIN32 guard, next to the gtest headers. I move it inside that guard. A test should check that ListDir returns sorted bare file names without dot entries, and returns an empty vector for a nonexistent directory.